Every sound line's script order sits in a per-name vector of full 64-bit integers. Played entries are only skipped by an index and never freed. A script with a million sound lines holds about eight megabytes of orders for its whole run. The orders still to play should take far less memory, and played ones should be let go.

Today each Slot keeps a std::vector<std::int64_t> order for the script order of every sound under its name, plus a next index marking the first one still to play. The orders only ever rise, so storing each as a full eight-byte integer wastes space. Since next just advances, the played prefix stays resident until the slot dies. A million sound lines means about eight megabytes held throughout.

Because the orders rise, I can keep just the current front and last, and store the gaps between successive orders seven bits per byte. Small gaps then cost one byte, about a megabyte for a million lines. A read offset walks the gap bytes, and I'll drop or compact the consumed prefix so played orders are released, not merely skipped. Wrapping this in a SoundOrders class with Push, Empty, Count, Front and Pop keeps the encoding out of ScriptSounds. Every place that touched order or next has to move to that interface. Edge cases are the first Push (no gap, it sets front and last), a Pop that empties the queue, and Pushes after a full drain. A test should push orders with gaps of zero, small values and ones over 127, then interleave Pop and Push and check that Front and Count match a plain reference queue.